The application context mixes per-logger state with general application state. The connection flag, the identity result and the settings image all sit directly on it, next to things like operation_ok, the prompts and the main window. This makes it hard to see what describes the attached logger and what describes the app. It also makes it easy to forget to reset one of these when the logger goes away. The logger's connection, identity and settings image should be grouped as one unit under the context. Every caller, including the connect tests, should read them from that one place.

Right now AppContext carries connected, identity_ok and image as loose members. The connect path sets them, and Read Settings fills image with its three blocks, image_a, image_b and image_c. The erase and clock handlers pass identity_ok into refresh_status, and the info command reports it as "identified". These fields all describe the attached device. They live beside operation_ok, which describes the last operation and not the device, so the context gives no hint of which state belongs to the logger.

I want a logger member on the context that holds connected, identity_ok and image together. operation_ok stays where it is, since it is about the action and not the device. I could instead add accessor functions on AppContext and keep the fields flat. That would leave the grouping implicit, though, and it would not make a disconnect reset any simpler. With a member object, resetting the logger state can probably become a single assignment. That is a follow-up I still need to check against how the disconnect path clears things today.

Because this is a rename of where the fields live, every reader and writer has to move at once. That covers the erase and clock handlers, the info command, the tracing code that takes the image after identification, and the many tests that check connected after clicking Connect. That includes the controller-based tests, which go through context(). The field names stay the same, so the meaning of each check does not change. Only the path does.

In this connect test file, the checks are: connected and identity_ok after a successful connect; connected false after disconnect; connected true in the late-command case and in the cases that show software 7.0 and 6.2; connected false when the connect attempt fails and the port is closed. I keep every assertion and its expectation, including operation_ok staying on the context. The tests then pin down that the connect flow writes to the grouped logger state and not to leftover flat fields. Once the old members are gone, the build itself will catch any stray use.